The text-entry dialogs refuse an over-long or unencodable text only after they have closed, so the operator loses what they typed and never sees why it was refused. The dialog should stay open and show the reason above the controls beneath it. The dialog should grow to make room rather than overlap them.

TemplateDialog places every control at fixed dialog units with addControl, and the dialog has a fixed size. A refusal reason that appears under the byte counter, and disappears once the text is fixed, needs its own vertical room. Otherwise it overlaps the radio buttons and OK/Cancel below it. I want one helper on the base class that keeps the room currently made in m_room. Each call changes the layout only by the difference, so showing, hiding and resizing the reason all go through the same path, and a call with no change does nothing. Every direct child whose top is at or below the given y converts to pixels and moves down by the delta. Then the fixed height grows by the same delta, which may be negative.

One trap is that controls already moved still sit below the threshold. That only holds if the same yUnits is used on every call, so the header says so. Laying the whole dialog out again on each change would be heavier than this. The tests should check that the edit, the counter, the reason and the first radio come in that order top to bottom. They should also check that the OK button stays inside dialog->rect() after a refusal, and that the prompt and input fields still fit inside the dialog.